When the service starts the client it runs the package's start-stop script with "start" and waits for it to finish, with no limit. If that script never returns, for instance because it runs the client in the foreground, because it reads from a terminal or pipe that nobody writes to, or because the home folder sits on a network that stalls, the login hangs and the lock stays held for ever. The script should get a bounded wait. It should not block on standard input. A script that is still running when the wait ends should be left alone, and both that case and a script that cannot be started should be logged.

Today LinuxService::StartClient builds the path to package/start-stop and hands it to QProcess::execute with "start" as the only argument. It throws the result away. QProcess::execute blocks until the child exits and has no timeout, so one stuck script stalls the whole start sequence, and the lock with it. The child also inherits the launcher's standard input. That can be a terminal or a pipe the session passed along, so a script that does a read waits on it indefinitely. Nothing is logged either: a missing or non-executable script fails silently.

I want a small helper next to StopProcess in the client-process code, called RunScript. It takes a program, a vector of arguments, a timeout in milliseconds and an out-parameter for the error, and it returns Ended, StillRunning or NotStarted. I'll use posix_spawn with no shell, so program and arguments stay apart as before and a home folder with blanks in its name still works. A file action reopens standard input on /dev/null, and standard output and error keep going wherever the launcher's go. If posix_spawn fails, its return value goes into error and the result is NotStarted. That covers ENOENT for a missing script and EACCES for one without the execute bit. Otherwise I wrap the pid in a ProcessHandle and call WaitForEnd with the timeout, then reap it with waitpid, retrying on EINTR. I'm choosing this over keeping QProcess with waitForFinished. Killing on timeout would be wrong here, because a slow script may be just about to start the client. QProcess also wants to own the child, and this lets the service drop its Qt process includes.

If the wait runs out, I deliberately don't kill or wait further and return StillRunning. The child then stays unreaped until it exits, probably as a zombie until the service goes. StartClient switches on the result. Ended stays quiet. StillRunning logs a warning with the script path and the wait in seconds. NotStarted logs strerror and the number. The wait, kStartScriptWaitMs, is 20000 ms, which is long enough for a slow home and still bounds the login.

The test is data-driven, with a 1500 ms timeout. A script that exits 3 must come back as Ended, and before the timeout. A script that does `read line` must also end promptly, even though the test swaps its own stdin for an open, empty pipe; that case fails if /dev/null is not applied. A script that writes its pid next to itself and then execs sleep 30 must come back as StillRunning, and the test checks with kill(pid, 0) that it is still alive before killing and reaping it. A missing script must give NotStarted with ENOENT, and a 0644 one NotStarted with EACCES. The test needs writeFile and readAll from common/files.h, and it restores stdin afterwards so that later tests are unaffected.